When a frame's views run side by side, each planned view is still planned as if it ran alone. Small views such as local lights then get split across workers even when plenty of other views are queued behind them. That costs an extra worker call, the per-range overhead and a wait for the last range, and it gains nothing because the other threads already have work. Views are also ordered by instance count only, which ignores that some views, like the sun, cost more per instance.

Wanted: side-by-side planning that accounts for the work queued behind each view and orders views by estimated work. I also want per-thread insight into where a frame's time goes (busy, idle before, between and after calls, and optionally CPU time), so the scheduling can be judged.

Today RunVisibilityJobs walks the views in their given order, checks each for a job and no capture path, and builds one JobWorkers per view. It sorts the views longest first by instance count alone. Each planned view gets the same plan PlanVisibilityRun would give it with nothing beside it. ViewJobResult reports workers, range size and summed busy seconds, but not when or on which thread each call ran. So there is no way to see idle gaps or per-thread imbalance in a frame.

The root cause is that PlanVisibilityRun only knows the view itself. Side by side, a view's cost should be weighed against what the other threads will be doing. If the views after it keep the remaining threads-1 threads busy long enough, splitting it buys nothing. I'll add PlanViewSideBySide, which takes the estimated nanoseconds behind the view and the thread count. It returns one worker with a single range of max(count, 1) when threads > 1 and nanosecondsBehind >= kWholeViewMargin × (threads−1) × its own work. Otherwise it falls back to PlanVisibilityRun. The margin of 2 covers per-instance estimates that are off: a view dearer than estimated still finishes before the queue behind it drains. I'm choosing this over tweaking PlanVisibilityRun's thresholds because the decision depends on the frame, not on the view alone. Alone-run behaviour must stay untouched.

Ordering has to match the planning, so the "behind" sum means what it says. LongestViewsFirst sorts indices by count × cost per instance, using kCheapestInstanceNanoseconds when the cost is 0. It uses a stable sort so ties keep their given order. PlanViewsSideBySide walks that order from the back, planning each view against the accumulated work after it and then adding its own. RunVisibilityJobs builds ViewEstimates from instanceCount(), options.workers and options.nanosecondsPerInstance, and uses both helpers. A dear sun now sorts ahead of a camera with the same count. Edge cases: with one thread nothing is ever forced whole, since no other thread exists to be busy. A zero-count view estimates as zero work behind others, but for its own comparison count is clamped to 1. A view with no job or with a capture still throws before any planning.

For insight, ViewJobResult gains the list of JobWorkers::CallTime entries. VisibilityRunOptions gains a threadCpuTimes flag so calls can record thread CPU time; it is honoured only side by side. FrameTimeline folds all views' calls per worker slot into busy seconds, busy CPU seconds, and idle before the first call, between calls and after the last, against the frame's start and end on the steady clock. A thread that ends early counts as idle for the rest of the frame. The CallTime fields and the JobWorkers changes that record them still need checking in the jobs code.

The benchmark can then measure the CPU a second worker adds on a small view. It runs a single view through RunVisibilityJobs with threadCpuTimes set and sums the calls' cpuSeconds. That figure is steadier than wall time when other processes load the machine. It also needs a Median helper and a span include.

Tests should pin the threshold exactly, for example 20,000 cheapest instances whole behind 320 µs on 2 threads but not behind 319 µs. They should show that a per-instance cost changes the verdict, and that threads == 1 never forces whole even with a huge backlog. They should also show that the non-whole cases really differ from a single worker. For a mixed frame of lights, sun and camera given out of order, they should pin the LongestViewsFirst order and each view's worker count, and show that one thread plans every view as alone.